When the view defers measuring and the user scrolls or jumps far ahead, or all measuring has to finish, the queued rows are slow to measure. Before any measuring starts, the view turns every queued cell into an item list, and the whole range is gathered up front. A reload that happens during a long measuring run can also leave that work acting on a stale list. Measuring queued rows should work straight from the queue in chunks, keep the existing progress panel and interruption behaviour, and stop cleanly when the data is reloaded partway through.

Today `ensureMeasuredThrough` and `finishMeasuring` both go through `queuedItemsAbove`. It walks the queue from `m_queueHead` while each cell's provisional top in `m_positionArray` is below y, looks up each cell's item with `itemAtColumnIndex`, and returns a `QNNodeList`. `measureQueuedItems` then hands that list to `calcLengthByItems`, which chunks it through `subTaskCalcLengthByItems`. For `finishMeasuring` the limit is infinity, so the whole remaining queue becomes an item list before the first chunk runs. That happens outside the chunk loop, so neither the panel nor the overtaking check can act on it. The queue already knows each cell's column and index, and going back through items probably makes `subTaskCalcLengthByItems` find each item's position in the matrix again, which is wasted work.

My plan is to split the chunk loop out of `calcLengthByItems` into `measureInChunks(n, chunkTask)`. That function keeps the start time, the threshold (2.3 when the window is visible, otherwise 1.0), the adaptive `m_unit` and the `isOvertaken(mark)` stop, and it calls the task with `(from, count, mark)`. `calcLengthByItems` becomes a thin wrapper over `subTaskCalcLengthByItems`, so its behaviour for other callers should stay the same. Copying the loop into a second function is the obvious alternative, but two copies of the unit tuning and panel logic would drift apart. A `std::function` parameter is enough here because the chunk cost outweighs the indirection, and it keeps the declaration in the header. That header needs `<functional>`.

`queuedItemsAbove` becomes `queuedCellsAbove`. It returns the end index of the run of cells above y, with the same comparison as before, and builds no list. `measureQueuedCells(end)` records `begin = m_queueHead` and measures `end - begin` cells through the chunk loop. For each cell it fetches the item only to get its hash. A cell with no item is skipped. If `m_lengthOfItems` has no entry, or only a negative one, it stores `calcLengthAtIndexColumn(cell.index, cell.column)`. A non-negative entry is kept, so nothing is measured twice. The overtaking check runs after every cell that has an item, not only between chunks.

The tricky part is reentrancy. A measuring call can trigger a reload, and the reload rebuilds the queue. So I record `m_queueBuild` up front and compare it with `m_adapterAlgo->buildCount()` before each cell. I also guard against a null adapter and against `k >= m_queue.size()`. I copy the `QueuedCell` by value rather than holding a reference, because the vector can be reallocated. Indices are relative to the captured `begin`, which is right as long as the queue is not rebuilt, and the build check covers the case where it is. The outer loops keep their stall detection: if the count of remaining cells did not shrink, they break. `ensureMeasuredThrough` now stops when `end == m_queueHead`, and `finishMeasuring` passes `m_queue.size()`.

The wrapper's state handling stays as it is. `m_isInBuildArrays` is set with the old value saved, `m_isDoneBuildArrays` is cleared, `layOut(nullptr)` runs only if the pass was not overtaken, and the catch path is unchanged. I still need to check that whatever advances `m_queueHead` after measuring, probably in `layOut` or the array rebuild, treats cells measured this way exactly like items measured by the old path.

Tests should cover several cases. `ensureMeasuredThrough(y)` measures exactly the queued cells whose provisional top is above y, and keeps looping when measuring pushes later cells down. `finishMeasuring` empties the queue. Items that already have a non-negative length are not measured again. A reload triggered from inside a measuring call ends the run without touching the new queue or reading past its end. A nested full pass that overtakes the run makes both outer loops break instead of spinning. Measuring through `calcLengthByItems` gives the same lengths as before.